The push registration tests wait a fixed 150 ms after starting a registration and after each token refresh, hoping the requests have reached the loopback server by then. On a slow or busy machine that guess fails and the tests flake; on a fast one they waste time. The same kind of sleep appears across the suite. I want these tests to wait for the event they actually depend on, a registration or token send having been answered, so they pass reliably under load and finish as soon as the work is done.

Today every check in this test class calls a private `settle()` helper, which is just `QTest::qWait(150)`, after `runTask(m_registration->start(...))` and after `m_push->refreshToken(...)`. The assertions on `m_server->requestCount()` and `sentBodies()` then assume everything in flight has arrived. That is a timing guess, not a condition. After `start`, the guess is probably unneeded: `start` should await its own registration, so whatever it sends has been answered by the time `runTask` returns. I still need to confirm that before I drop the wait there, along with the one in the status and sign-in cases.

Token changes are different. A refresh fires in the background from the listener, and nothing the test awaits covers it. So I want `PushRegistration` to emit a signal, `backgroundSendSettled`, each time such a send ends. The test can then spy on it with `QSignalSpy` and `QTRY_COMPARE` on its count. This is better than polling `requestCount()`, because a request that has merely arrived is not yet answered. The signal has to fire only for sends that actually happen.

The subtle case is the 29-character token, which is dropped on the spot. If it were sent instead, its send would settle before the fresh one's. The count would reach 1 early and `sentBodies()` would not match, so the test pins down that a short token never produces a send. After the second `start`, there are two subscriptions, so the newer token gives two sends and the count goes from 1 to 3, with two identical bodies. With that in place `settle()` can go entirely, and the test needs the `QSignalSpy` include.